A support in the support table names its section by the Line field, but nothing checks that the section exists. Another user can delete a section while supports still point at it, or a support can be saved against a section that is already gone. Both should be refused with a clear message. Values are also checked too loosely. Text such as "12" is quietly turned into a number, a blob is accepted as text, and an unpaired surrogate in text reaches the file as bytes that are not UTF-8. Yet infinity, which is a real number, is refused.

Today the support table's definition declares its fields and indexes and nothing more. Field 9, Line, has no tie to line.db, so the store cannot tell that a support's section is missing. The definitions already carry a references list, so I will add one entry to the support table: field 9 refers to line.db. It comes with two messages. One is for a support whose section was deleted by another user. The other is for deleting a section that still has supports, where the message has to allow that another user may be adding them at that moment. The file being deleted from also needs to know which definitions refer to it. For that I'll add referringTables, which walks the line and support definitions and matches each reference's table name against the file name without regard to case.

normalise currently calls toDouble or toLongLong on any QVariant, so the QString "12" is taken as a number. I will refuse QString and QByteArray for Float, SmallInt and AutoInc. For Float, the test changes from !isfinite to isnan. Infinity is a proper double, but NaN has no useful stored value: SQLite probably stores it as NULL, which would quietly empty a field. For Text, QByteArray is refused because a blob is not text.

The text itself needs repair. A QString can hold a lone high or low surrogate, and converting it to UTF-8 for SQLite gives invalid bytes. validText walks the string, skips valid pairs, and replaces any other surrogate with QChar::ReplacementCharacter. Replacing is better than refusing here, because such strings usually come from pasted or damaged input, and the user should not lose the whole record. The SQLite side should pass bound text through the same function. I am also adding codePoints and leftCodePoints, which count and cut by code point so that a surrogate pair is never split. These are probably meant for places where text lengths are measured or cut.

The existing tests write supports with Line set to section numbers and no sections in line.db, so they will now be refused. Each of those tests needs sections created first. New tests should pin down several cases. A support pointing at a missing section is refused with the first message. Deleting a referenced section is refused with the second. Text and byte arrays are refused for numeric fields, infinity is accepted and NaN refused, and a lone surrogate is stored as U+FFFD while valid pairs stay intact.